The engine tests insert rows and then read the new key back through lastInsertKey(). They write bare INSERT statements and count on the engine to return the key without being asked. The PostgreSQL engine no longer rewrites statements: it only numbers the parameters. So these inserts should ask for their key in the dialect's own way, and they should keep passing on both SQLite and the server.

Today these tests prepare plain INSERTs: one into the table under test, by name and by position, and one into cust inside a transaction. They then read lastInsertKey(). That works only while the engine silently turns an INSERT into one that returns its key. The PostgreSQL side is moving from translate() to numbered(), which changes only the :name and ? markers. Anything that reads differently between the engines now has to be composed from the dialect. The dialect gains insertReturningKey(table), the tail an INSERT ends with, before any closing semicolon, so that lastInsertKey() answers. On the file it is empty, because SQLite knows the key anyway.

I build the tail once, a space plus e.insertReturningKey(table), and append it to both inserts in the parameter test. On the positional one I also add a trailing semicolon. That checks the tail sits correctly before the semicolon and that numbering copes with it. On SQLite the empty tail leaves just a harmless trailing space. The cust insert inside the transaction gets the same tail. The assertions stay as they are: step() reports Done, and the two keys read afterwards must still be right. Done also matters for PostgreSQL, where a RETURNING insert should hand no rows to the caller.